The splash screen's logo is not there when the splash is first drawn. The first frame can appear with the logo missing, and it shows up on a later frame once the image has been read. What we want is for the logo to appear in the splash's first paint, fitted inside the item and centred while keeping its aspect ratio. If the asset cannot be found, that failure should be reported through the usual QML problem channel rather than passing silently.

Right now the logo is loaded asynchronously, so the first paint has nothing to draw and the splash flashes without its logo. Loading synchronously on the GUI thread would fix the first frame but block startup on the read. I'm adding an item, AssetImage, that starts reading its source as soon as the source is set. If paint arrives before the read has finished, it waits for that read instead of drawing nothing. Once the read is done it reports back on the event loop, and that report is what sets ready(). So the painted result and the ready state can get out of step for a moment, and the test has to allow for that.

The drawing fits the image into the item. A 100×60 item with the logo should give a centred 60×60 square, which I'm assuming means the logo is roughly square and opaque in the middle. A missing source has to leave ready() false and emit exactly one message through the QML warning path that QmlGuard::take() collects. That message should contain "Cannot open: " followed by the URL, and it is sent when the read ends, not at setSource. The item also has to be registered with the plugin, and the splash QML probably needs to use it in place of the current image element. That still needs a check.

The test paints onto a QImage before the read could have reported back. It checks that the centre pixel is opaque and that x=10 and x=90 are transparent. Then it uses QTRY_VERIFY to wait for ready(). For the missing asset, it collects messages until at least one arrives, then requires exactly one with the URL in the text, and ready() still false.